The services test file is meant to cover back-end services, the user context, the error log and fault texts. It also carries a test of how the common library command-line options (`--fault`, `--service-limit`) are parsed into the library options. That test sits outside the file's stated scope. The file should hold only what its header describes, like the other test files being trimmed at the same time.

The Faults group currently ends with `CommandLineOptionsReachTheLibraryOptions`. It builds a `QCommandLineParser` and registers the options through `platform::addCommonLibraryOptions`. It parses two `--fault` values and `--service-limit 2.5`, then checks that `readCommonLibraryOptions` fills `faults` and `serviceLimitSeconds`. A second parser fed `--service-limit soon` must fail with a non-empty error. Everything else in the group tests `FaultTable` directly, for example the `*=delay:10` catch-all applying to any theme. This one test is about argument handling, not fault texts.

I am taking the test out rather than rewriting it here. Once it goes, the `QCommandLineParser` include has nothing left to serve, so that goes too. The other includes stay, and the `FaultTable` tests before it are untouched. I still need to check whether the option parsing, including the rejected non-numeric limit, is exercised anywhere else. If not, it probably deserves a home near the code that owns the common options rather than here. Nothing new needs pinning in this file. It only has to compile without the include, and the remaining Faults tests must keep their current assertions.